The busy cursor helper is defined twice: the same RAII class appears in an anonymous namespace in two workspace source files. Copies drift apart over time. We want one shared definition that both files use, with the cursor behaviour left unchanged.

Today each of the two files defines its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). The destructor calls restoreOverrideCursor, so the previous cursor comes back however the scope is left. Copying and assignment are deleted. The two copies are identical except for the comment in this file. I move the class into its own header under workspace and include it from both files. The class has no state, so a header-only definition is the simplest option and needs no source file. Keeping it in each anonymous namespace would preserve the duplication, and a template or macro would be overkill.

Because the class moves out of the anonymous namespace, it becomes a named type with external linkage. I should check that no other translation unit declares a different WaitCursor. This file still includes QApplication, which it probably needs for other uses. The other file drops its QApplication include, so the new header has to bring it in itself. The behaviour to pin down in a test is the pairing of calls: after a WaitCursor scope ends, including through an exception, QApplication::overrideCursor() is back to what it was before the scope began.